A date refresh searches every library entry for alignment days, and all of those searches start from the same "today". Today each search works out the sun's noon position for every day of its window again, for every viewpoint. That is wasted work repeated across all entries and all threads. A refresh should compute the per-day sun data once and share it between its searches, so that refreshing many entries is faster. The found dates must stay exactly the same as before.

Right now SearchAlignmentDates takes only the input, today and the pending pair. Its fast path, FastDayModel, works per day: DayMissOf decodes the date and works out the sun for it, and ModelAzimuth takes an inverse cosine each day. Nothing in the noon sun depends on the viewpoint apart from the hour angle, which is offset by longitude. So a refresh over many entries repeats identical declination and hour-angle sums for every viewpoint. I'll put that per-day data into a NoonSun record: declination, its sine and cosine, the sines at the declination drift bounds, the hour angle at longitude zero, and cos/sin of that angle at the first minute of each scan. A NoonSunTable built from today holds the window's days and is read-only, so threads can share one. Find returns nullptr for a day outside the window. In that case the search computes the day exactly as it does without a table.

I'll add an overload that takes the table and leave the existing signature alone, so PrepareAlignmentSearch and other single searches don't change. RefreshViewpointAlignment gets an optional table pointer and passes it through. While I'm in FastDayModel I'll move the viewpoint constants into the constructor. Those are the sines and cosines of latitude and longitude, the x scale and offset for the two model altitudes, and the reject thresholds. Then the per-day test compares cosines and needs no acos.

The results have to equal the minute scan. Tests should search many random viewpoints through a shared table and check the results against SearchAlignmentDatesMinuteScan. They should also use a table built for a different day, so the fallback for days the table does not hold gets covered. The random-case checker should also compare the tabled search.